When the table database adapter sends a query, the log line should show the payload in the same text form used for values elsewhere in the logs (quoted keys, lists in brackets, whole frequencies without decimals). Queries that are only queued should not be logged. Logs must match across the project.

The adapter builds a payload from the serial number, the current frequency, a category that defaults to GENERAL, and the query path joined with dots, such as DR.TX. I want that payload written at debug level under the TblDB tag as "[Query]: " followed by its value text form. Using the value text form, not a JSON dump or hand-built string, keeps this line consistent with the other log lines that print values, such as the "All DR: " cache line. It also gives the number rules for free: frequency 28 prints as 28, and after setFreq(28.5) it prints as 28.5. The logging probably belongs on the send path only. A query made with sending turned off is queued and must not produce a line.

The test should pin the full debug line, level and tag included, for a plain VER query. It should pin a second line after the frequency change, with category BOARD_2 and the dotted path. It should also check that exactly two "[Query]: " lines appear, so the queued BOARD_1 query stays silent.